The set of Quadros (1, 2, 3 and 5) is hard-coded separately in the quadro and origem commands, the menu, report loops, and error messages. The quadro command should accept and list exactly the Quadros the program defines, so adding or removing one needs no edit here.

Today quadroCommand checks the positional argument by comparing it against the literals "1", "2", "3" and "5". It then parses it with std::stoi, and the usage message repeats "(1, 2, 3 ou 5)". That duplicates knowledge that already lives in definicoesQuadros(). The origem command, the menu row mapping, the annex report loops and validaCelula each keep their own copy too, so all of them must be edited together if the set changes. I'll give the statements module helpers that derive the numbers from the definitions. One returns the numbers in order. One renders them as "1, 2, 3 ou 5". One maps typed text to a number or nothing.

I'm matching exact text against std::to_string of each number instead of calling std::stoi and then definicaoQuadro. That way inputs like "01", " 5" or "5x" are rejected as before, and stoi can't throw. A test should pin that "4" and "05" give the usage error listing the numbers, and that "5" is accepted.